Each dialog (about box, find, page setup, time format, print cancel) repeats the same setup in its constructor: fixed size, title-bar flags, and placement from its twips design position relative to the main window. The copies have started to differ. The setup should live in one shared place so that every dialog behaves the same and the copies cannot drift apart again.

Today every dialog constructor calls setWindowFlags with Dialog, MSWindowsFixedSizeDialogHint and WindowTitleHint. All but PCANCEL also add WindowCloseButtonHint. Each then calls setFixedSize(size()) and moves itself to the owner's top-left plus twipsPoint of its design left and top less 870 and 1185, which is the main window's design place. The copies have drifted. frmFind subtracts two twipsPoint values and skips the null check on its owner. frmTime sets its flags, then its icon, then its size. PCANCEL is the only one without a close button. I will put one shared helper in the nimbrel header, declared with forward declarations of QDialog and QWidget. It takes the dialog, the owner and the design twips, and it moves the dialog only when there is an owner.

I want the helper to do the common case, close button included. PCANCEL then clears WindowCloseButtonHint afterwards, because printing stops only through Cancel. This is better than adding a flag parameter that only one caller would use. The constructors drop their platform/twips.h include and include nimbrel.h if they don't already. One risk needs checking. The helper calls setWindowFlags before setFixedSize, and PCANCEL calls it again afterwards, so the fixed size has to hold through that second call. Tests should pin down that each dialog's position and fixed size stay as they are now, that a null owner leaves the dialog where it is, and that PCANCEL has no close button.